The load-table benchmark only covers 300 modules and a single kind of load with details, so it cannot show how loading scales to larger installs, such as a few thousand plugins. It also mixes up two different costs: the first load, which has to read every module file, and a reload where nothing has changed. The benchmark should measure both sizes, 300 and 3000 modules, and should time the first load and the reload of unchanged modules separately. Each should use the list's default display. Without this, regressions in either cost go unnoticed.

Today the benchmark builds one generated host of 300 modules in a function-local static, points the host paths at it, and times `LoadTable(false)` and `LoadTable(true)`. The detailed load is parameterised over `ShowVersions` values 0, 1 and 2 through `AppSettings()`. The module facts are cached by path and file stamp, so after the first iteration every timed detailed load is really a reload. The first full read of each module is never measured on its own. Nothing exercises more than 300 rows either, so quadratic work in the merge goes unseen. That work is `FindEntryByFile` being called for every packer key and every disabled key. I am replacing that lookup with folded-path maps in the table code, and I want a benchmark that would show the difference.

The size becomes the benchmark argument: 300 and 3000. That replaces the `ShowVersions` argument. I fix the display to names from the version resource and fixed versions (`showNames = 2`, `showVersions = 1`), because that is what the list shows by default. The settings now live in `CatalogSettings()` under the catalog options header, so the include and the field names change with it. The single static host becomes a map from plugin count to `GeneratedHost`, built lazily by `MakeGeneratedHost(200 * 1024, plugins)` and filled from the sample Lister copy. I keep the generated trees rather than rebuilding them per benchmark, because writing 3000 files of about 100 KB each time would dwarf the runs.

Switching between hosts is the delicate part. Setting the host paths once in the initialiser is no longer enough, because the runs alternate between sizes. So `HostOf` sets `WINEPREFIX` to the chosen host's prefix directory and calls `SetHostPaths` on every call, not only on creation. Path resolution probably reads the prefix from the environment; I still need to check that nothing caches it across calls. A stale prefix would quietly load the wrong tree, and the rows counter should catch that.

The detailed case splits in two. `FirstLoadWithDetails` calls `ForgetModuleFacts()` before each `LoadTable(true)`, so every iteration reads each module afresh. That clear is a new public entry point that empties the facts cache. `ReloadWithDetails` primes the cache with one untimed load and then times reloads, which should only compare stamps. It keeps the label with row 1's name and version as a visible check that details really came through. I drop the old 50 ms budget from the header comment. It was a single-size claim, and I would rather let the two sizes and the two phases speak for themselves.

At shutdown, main removes both hosts by calling `HostOf` for each size. If a filter skips one size, that call generates the host just to delete it. That costs time but leaves nothing behind, and I accept it for now.

The figures to watch are these. At 3000 rows the load without details should grow roughly linearly from 300, not quadratically. The rows counter should equal the configured count. The first load should cost clearly more than the reload, because the reload touches only stamps. The table code no longer checks `AddEntry`'s result. I should probably confirm that 3000 rows fit, or the counter will reveal a cap.